The Code 128 encoder is one long function. It checks the input is ASCII, picks the start set, walks the data switching between sets A, B and C, and appends the check value, all in one body. That makes it hard to read and hard to test: there is no way to check the chosen start set or the symbol values on their own, only the finished symbol. I want the encoder broken into smaller pieces that can be read and tested separately. The encoded output for every input must stay exactly the same, and non-ASCII input must still be rejected.

Right now `code128` does everything in one place. It rejects any byte above 127 with a `BarcodeError`, and it defines a local `digitsAt` lambda that counts consecutive digits from a position. It then picks the start set: C when the leading digit run is even and at least 4 long, or when the whole string is an even run of at least 2 digits; A when the first byte is a control character; B otherwise. After that it loops over the data pushing values and switching sets, and finally folds in the weighted check value modulo 103. The lambda and the start-set decision live inside the function, so no test can reach either one directly.

My plan is to lift the digit counter into a free helper, `digitRun(data, i)`. It does the same counting, but it takes the string explicitly instead of capturing it. The start-set choice becomes `code128StartSet`, which returns 'A', 'B' or 'C' under exactly the conditions it uses today. The loop becomes `code128Values`. It seeds the vector with the start code that matches that set, runs the unchanged switching logic, and returns the values from the start code through the last data character. `code128` keeps the ASCII check up front, asks for the values, and then computes and appends the check as before.

I could have kept the lambda and only moved the start-set decision out. But the loop also needs the digit count, and a lambda tied to one function's local string can't be shared. A plain function over `(data, i)` is the smallest form that both the start-set choice and the loop can use. The ASCII check stays in `code128` rather than moving into the values function. That way the public entry point still throws before any encoding happens, and the helpers can assume valid input.

There are a few edge cases to keep in mind. With empty data, `digitRun` returns 0, so the "whole string is digits" branch fails its `lead >= 2` test and the start set falls through to B, as it does today. An odd-length all-digit string such as "123" or "12345" does not start in C. `digitRun` at the end of the string returns 0, so the set C branch never reads past the data. The set-switching code in the middle of the loop moves over untouched, apart from the call to the counter.

Tests should pin the start-set choice directly. "1234" and a bare "12" should give C, "123" should give B, a string that opens with a control byte should give A, and empty input should give B. The value sequences should also be checked, including a long digit run inside text and an odd run at the end. Finally, full symbols for a handful of inputs should match what the current encoder produces, and a byte above 127 should still throw.